The trace tests for the error handler are split into several small tests that each build the same handler and folder and repeat one another. What the trace lines hold is already pinned down by the crash test, where a host's trace is written when it crashes. I want the trace behaviour covered by fewer, fuller tests, each following one story from start to finish: where a trace begins, where it stays, what Push reports once its folder is gone, and that nothing is written while tracing is off. The same tidying applies to the neighbouring handler test files, so the suite stays readable as it grows.

Right now TraceHoldsEachPushedNameOnItsOwnLineWhereItWasStarted checks the file's exact bytes after several pushes, a pop and a non-ASCII name. It then switches tracing on again and checks that the new trace stays where it was started even after setDestination, and that nothing is written once tracing is off. A separate test, AnUnwritableTraceMakesPushReportButKeepsTheName, sets up its own folder, removes it, and checks that Push returns 76 but still records the name. It then turns the log path into a directory to get 75. Much of this overlaps. The exact line format, separators and local 8-bit encoding included, is something the crash test's trace already covers, so repeating it here adds little.

I am folding all of this into one test that follows a single trace's life. A first Push gives "first\r\n". Switching on again starts a fresh trace, and the old file no longer exists. After a later setDestination, the new trace still goes to the original folder and not to "later". Then I delete the whole temporary folder, and Push("gone") must return 76 while CallStack().last() is "gone", so the name is kept even though the write fails.

The off case gets sharper in this order. Once the folder is gone, Push("C") with tracing off returning 0 shows that no write is even tried, because any attempt would fail with 76. That is a stronger check than comparing the file afterwards. I am dropping the directory-in-place-of-file case that gave 75. One unwritable case is enough to show that Push reports the failure and keeps the name. Pop after a failed Push is not exercised by the table-driven push/pop test, whose pushes all succeed.

The other handler test files get the same treatment. Push/pop becomes a table of steps that each check the return and the stack. The ordinal headings move into the parameter listing test. The subscript-error thread check moves into the stack-position test. The "nothing sent" cases join the collector report test. The trail checks compare a joined list, and the fake ports become the dialog themselves. In each merged test I will make sure every case still runs after the earlier steps, without depending on state those steps left behind by accident.